Tests that wait for an asynchronous answer, such as a timer tick, each hard-code their own timeout: one waits up to 60000 ms and another only 5000 ms. The ceilings drift apart and are hard to tune. Every such wait should share one project-wide budget, so it stays consistent and can be adjusted in one place.

In this event test, the "reloj: su intervalo" row enables Timer1 and then uses QTRY_COMPARE_WITH_TIMEOUT, with a literal 60000, to wait until Timer1_Timer has run once. A sibling test waits on ticks >= 2 with a literal 5000. Both are the same kind of wait, an upper bound on how long we give the event loop to deliver an answer, but each file picks its own number. That is why they disagree and why changing the ceiling means hunting down literals.

I want one named constant, testing::AnswerBudgetMs, in a shared common/testing/answerbudget.h header, and I want every such wait to use it. The sibling file currently pulls in timebudget.h and QElapsedTimer. I'll drop those includes there, though I should check that nothing else in that file still uses them. The ceiling is only an upper bound, so QTRY still returns as soon as the condition holds. The short qWait(20) after the wait is a separate settle delay and keeps its value. The assertions, exactly one Timer1_Timer run, stay the same.